The input box is only a placeholder today: opening one does nothing and no window appears. It should really open with labelled items and editable values, resize sensibly, and support renaming labels. The window information report should keep writing each item's label into the generated source.

The report reads the open box through a few accessors. It writes a resize line from the label and edit widths, then loops over the items. For each item it fetches the label's control, reads its text into a zero-filled buffer of kReadBackBytes, and emits a ZUL_SetInputBoxTitle line. The accessor it calls, InputBoxLabel, returns a window handle, not text. As the input box becomes real, I am renaming it InputBoxLabelControl so that the name says what comes back. The only consequence here is updating that one call site.

I keep the report behind the accessor rather than indexing the new input_box state directly. The accessor returns null when no box is open or the index is no item, so the buffer stays empty. The report then writes an empty title instead of touching a stale handle. InputBoxItemCount returns 0 for a closed box, so the loop does not run at all. A test should pin down that a renamed label's text appears in the emitted title lines, and that with the box closed no title lines are written.